The script heap keeps a single process-wide "active" heap: whichever interpreter was created last. Every node constructed anywhere, on any thread, joins that heap's live-node registry and leaves it through whatever heap is active at destruction time. With more than one interpreter, nodes land in the wrong heap. Leak reports then list other interpreters' nodes, and a node can fail to unregister from the heap it actually joined. Each interpreter should own its nodes: only nodes compiled by an interpreter should appear in its heap's registry and reports. Function-reference checks should also stay correct per heap.

Today Memory holds a static atomic active_ pointer. The constructor makes the new heap active, and the destructor clears the pointer only if it still points to itself. Runable's constructor and destructor both go through Memory::Active() to track and untrack. Nodes live in a set keyed by address. IsLiveNode checks membership in that set, and FunctionOfReference then checks IsKindOf(TYPE_FUNCTION). The core problem is that the registry is chosen by global state, not by who compiles the node. There is a second problem: the heap used at destruction may differ from the one used at construction. If it does, the node is never untracked, or the wrong heap gets an erase.

I plan to replace the global with a thread-local "current node registry" that an RAII NodeRegistration object sets and restores. This keeps nesting correct because it saves the previous pointer. The interpreter holds one in Init and OnEvent, the places where it compiles. I considered passing the heap explicitly to every node constructor. That would touch every node type and every call site. The thread-local scope keeps Runable's constructor signature unchanged, and it also makes the registry per-thread, so concurrent interpreters on separate threads do not collide.

For unregistration, the node should remember the heap it joined. Runable gets a registry_ pointer plus prev_/next_ links, and Memory becomes a friend. Tracking then becomes an O(1) intrusive link, the same scheme blocks and refs already use, and LiveNodes can reuse SortedList with a nodeCount_. When the heap dies first, its destructor walks nodes_ and nulls each node's registry_, as it already does for blocks and refs. A node destroyed later then skips untracking.

The intrusive list cannot serve address lookups, so function references still need an address index. Only function nodes need it, so I narrow the set to functions_ and rename the query to IsLiveFunction. FunctionOfReference can then drop its IsKindOf check. If inserting into functions_ throws bad_alloc, the function stays linked and counted but unlisted, and references to it are refused rather than trusted. UntrackNode's erase is harmless for non-functions. Linking happens before the type check, so every node is counted.

Several things must follow. Runable gains its fields and the friend declaration. FunctionOfReference changes as above. Tests that expect nodes tracked need a NodeRegistration in scope: the leak report test, and probably the function-ref type test. The other call sites of Active() and MakeActive() still need a look. A test should pin down three things: a node built inside a registration is listed, a node built outside it is not, and after the registered node is destroyed LiveNodeCount drops to zero.